Setting a tempo through entry 97 while the front end has tempo recording switched on (option bit 0x200) still retimes the whole score, the same as when recording is off. A tempo set while recording should be remembered as a point of the tempo curve at the place the music is playing now. It should then play from there, and the rest of the score should stay as it is. Without this, a live tempo performance cannot be captured. The header should also document the option and the new behaviour.

Today entry 97 multiplies tempo by factor and refuses a product of 0 or less. Inside keepingThePlace it then shifts every tempo change of the score by the difference between the product and the written tempo at the current position. The recording option already exists as a bare 0x200 in the playback control code, but the engine never looks at it. So I am giving the bit a public name in the header, next to the other options, and having the control code use that name. While the bit is set, entry 97 records a point of kind 1, tag 0 and factor 1 at the position playing now, or at the play position if nothing plays. A point of kind 1 already at that position is replaced. Points are measured with the offset in force, so the stored tempo is tempo × factor minus that offset, and the offset itself is left unchanged. A playing score pauses for the change at the place it reached. The same bit would turn the control code's "set the entry's tempo again" into a spurious point, so that code clears the bit around that call.

The test should pin down several things. Setting 30 × 2 at 2000 ms, under a +30 offset, stores a point of 30 at tick 2400 and plays 60. A second set at the same position replaces the point, and a set at a later position adds one. A list handed over afterwards replaces everything recorded. With the bit off, no point is made.